A grid can't be safely bound to a second dataset. Rebinding keeps the old model and leaves the old dataset's signals still driving the grid. Report grids have no way to stay read-only once a screen calls setEditable again. Screens also can't end an open cell editor on purpose before doing something else, either keeping its value (and learning whether it was refused) or dropping it.

Today setDataset builds a new DatasetModel each call, sets the model on the table again and reconnects currentChanged, and it never disconnects the previous dataset. So a second call leaks the old model and keeps stale connections alive. Any open editor is left on a model that is going away. I'll return early when the dataset is the same. Otherwise I discard the open editor, disconnect the old dataset from this, and delete the previous model once the filter has switched to the new one. The table's model only gets set the first time. Because the selection model then persists, its currentChanged connection needs Qt::UniqueConnection. The dataset wiring moves into bindDataset, and the column setup into applyColumns, so both can rerun on rebind along with setEditable, the sync and the footer.

For reports I'll add a read-only flag that isEditable combines with m_editable, so a later setEditable(true) can't reopen editing. commitEditor and discardEditor hand off to the table's new commitOpenEditor and discardOpenEditor. A refused value keeps the editor open, and the caller stops. Delegate button clicks and cell icons go through runButton and iconOf. Tests should cover rebinding twice (the old dataset's signals no longer reach the grid), a read-only grid staying uneditable after setEditable(true), and commitEditor returning false with the editor still open on a refused value.